The section readers write into a single catch-all `Settings` object. That object mixes command-line options with values taken from program sections such as [ModBusTCP]. Section-derived lists like the ModBus TCP entries should live in their own program configuration, separate from compiler options. That makes ownership clear and lets tests reset each part independently.

Today the ModBus TCP reader includes the driver settings header. Its `Append` helper pushes each parsed value onto `Settings.modBusTcp`. The other section readers store their lists in the same global: mail, RS232, FTP, NTP and performance. Command-line options such as `busInterface` and `maxObjects` sit beside them. Because these are mixed, a test that only cares about section data still has to reset the whole compiler settings. Keeping one object would be simplest, but the options and the parsed program configuration have different sources and lifetimes. So I am moving the lists into a program configuration and keeping `Append` as the single place this file touches it.

In this file I drop the driver settings include, include the program configuration header, and point `Append` at `Configuration.modBusTcp`. The appending order and the error exits stay the same. The section-table header is probably moving under program as well. I need to check that this file's includes still resolve. The ModBus tests have to follow the rename. They should pin down that reading a section appends after existing entries, and that a missing section leaves the list untouched.